The copy walk mishandles several situations on the target. When the target holds a file, link, folder or special file where the source has another kind, the copy either fails with an opaque system error or is decided by write times, which cannot settle a change of kind. Synchronize Target should make the source's kind win in one run; without it, the target entry should stay and be reported clearly on every run. Leftovers of interrupted copies should be cleaned up each time the walk passes, without touching user files that share such names. Special files should be skipped. Letter-case twins should be handled correctly on disks where it is not yet known whether names fold case.

Today CopyFilesOf skips folders and any entry whose name passes IsTempName, treating a source file with such a name as never data. On a level's first write it calls FsRemoveLeftovers, which lists the target and deletes every non-folder temp name. It does this even when the source holds that very name, and it ignores failures. CopyDecision looks only at times, so a folder sitting where the source has a file either wins by time or makes FsCopy fail with the platform's reason. In OpenTargetFolder, a file occupying the folder's name makes FsCreateFolder fail. Pipes, sockets and devices are not filtered at all, so they reach FsCopy.

A change of kind is not a question of time, so CopyDecision needs a distinct answer for it. Without Synchronize Target I keep the target entry and record a kKept failure on the target side. Its wording names both kinds and says that only Synchronize Target replaces it. That way every run reports it, as the failures test will expect. With Synchronize Target, a file or link over anything but a folder is replaced by the copy's own rename in one step, so only a folder needs an explicit delete first. That delete takes the prune's guards: RootsInPlace, and a fresh lookup showing the source still has an entry of the same kind. It counts in entriesDeleted. OpenTargetFolder gets the same handling. After an absent open, it looks up the name, reports a failed lookup, and refuses or clears a non-folder. If the open right after a successful create comes back absent, it notes that the folder vanished, since there is no system error to report.

For leftovers I drop the platform helper and handle them in the walk. The walk can see the source listing, so a temp-named entry the source has counts as the user's file: it is kept and backed up like any other. Delete failures are now reported. The target listing is read once per visit and shared with TargetSpelling, so both use one FsList call. Cleanup runs only when the source listing is whole, because a partial listing cannot tell which names the source lacks. In the trimmed case the as-given listing serves, when it succeeds.

Case folding becomes three-valued. While it is unknown, twins are computed as if the disk folds, which only leaves more out. MatchSpelling renames only when folding is known to be 1. SettleCase tries to learn the folding before any twin is judged. It first asks the target's existing names. Failing that, it writes the kept twin first, since that one is copied either way, and learns from the written name. If the kept twin is a folder, it creates it and sets its owner and bits as the walk would on entry. If the disk turns out not to fold, kept is cleared. While folding stays unknown, the twin's failure text says it was not copied because the disk's handling is unknown. Special files never become anyone's twin, because they are never copied.

Elsewhere, SourceAnswer in the prune has to learn the folding the same way and take foldsCase by reference. Each platform needs an FsLearnCase. I still need to check every fs implementation for the removed FsRemoveLeftovers and the new declaration. OpenTargetFolder now takes a mutable level because it learns from the folder it creates, and SettleCase needs it forward-declared.

Tests should cover the full matrix of kinds: link and folder, file and link, file and pipe, folder and pipe. Each should run with and without synchronize, with every target entry later than its source so that time cannot decide. Without synchronize, the same two kKept notes and an unchanged target should appear across repeated runs. With synchronize, a target link where the source has a folder should give way without anything outside being touched. Leftover cleanup should also be checked against a source file that carries a temp-style name.